The adaptive status pad before each page in a batched flash write learns from misleading samples and grows too slowly. After a batch that ended waiting on the chip, the next batch's first pad sees a long-idle chip and shrinks. After a pad that ran out busy, the pad only doubles. Each page that runs out busy then has to be settled alone, at the cost of several round trips. Updates should stay close to their floor on chips that are typical or slow.

Today `status_pad::observe` always records its busy count into `longest_busy`, and it sets `too_short` when the whole pad read busy. `learn` then grows a too-short pad to `min(MAX_PAD, 2 * length + 16)`, or shrinks it to the longest busy run plus a little room. The first pad is meant to time the round trip between batches. But if the last batch's pages were settled by waiting after it was sent, the chip has been idle for a while when the next batch starts. That pad then reads almost no busy statuses and teaches the pad it can be short, which says nothing about the next page.

I'll give `observe` a `learn` flag, so a sample that doesn't time a page program still reports idle but counts for nothing. I'll also keep a `waited_since_batch_` member in the class, exchanged to false at the start of `send_pages`, to mark the first pad untimed. When a pad ends busy I'll jump straight to `MAX_PAD` rather than doubling. One long pad costs less than several lone settles, and the next batch trims it back anyway. Tests should pin down that a batch right after a wait doesn't shorten `first_pad_`, and that a busy-ended pad goes to the maximum.